The register command's handling of its command line needs tightening. A trailing "-o" with no file should be refused with the usage text and exit status 2. So should an option given a value it does not take, such as "--sample=yes", and a bad value in any repeat of an option. When a valid option appears twice, the last value should win, as users of other tools expect. When a write fails, the "cannot write" message should appear exactly once in the error report.

Today the command line goes through hand-written code. Problems end the process directly: refuse exits with status 1, and usageError prints the usage and exits with status 2, in both cases wherever the problem is found. I want to move to QCommandLineParser, driven by one table of option spellings. Parse and validation problems would come back as a value carrying the message, the exit status, and whether to print the usage, and main alone would print and exit. That keeps the exit codes in one place and makes it easy to report a failure only once. The same table also gives the value-taking spellings to the --help/--version pre-scan, so "-o --help" is still read as a file name. That needs a span overload of informationRequest and answerInformationRequest. The sample data should also come from one shared source, which the form's example button can use too.

The tests extend the existing bad-arguments test. A dangling "-o", "--sample=yes", and "--rows 3 --rows many" must each exit with status 2 and print "Usage:". The last case checks that every repeat of --rows is validated, not just the first one. The unwritable-output case should contain "cannot write" exactly once, which guards against the step report and main's printing the same failure twice. Finally, "-o first --output out" should write out and leave first uncreated, which pins down that the last value wins and that -o and --output are the same option.